The program's user-facing messages, such as the notice that Game Boy cheat lists cannot be opened, are plain Japanese literals. Translation tools cannot find them, so the program cannot be offered in other languages. They should be marked as translatable texts in the "morvane" domain.

Today kGameBoyListMessage in this header is an inline constexpr std::string_view initialised straight from a Japanese literal. Nothing marks it as user-visible text, so a message extractor has no way to tell it apart from any other string. The same holds for the other message constants across the project: the cannot-open message, the save prompt, the search notices and the validation texts in the code-entry code. I want to wrap each of these literals in MORVANE_TEXT with the "morvane" domain, and include base/ui_text.h wherever it is used.

The constant has to stay a constexpr std::string_view. TooManyCheatsMessage and the callers keep the type they use now, so the macro must probably still yield a constant-expression literal, and I still need to check that in ui_text.h. Wrapping at the definition keeps translation markup in one place per message rather than at every call site. Filters like kCltDialogFilter are a separate question. A test should check that the message text is still the same bytes as before.